When several sign-ins for the same login arrive while that login's password check is still in flight, the later ones queue behind it. If their clients hang up while they wait, they still stay in that queue, keeping the request and its body in memory, until the check in flight finishes. A client that keeps sending and dropping sign-ins for one login can therefore pile up requests in memory without limit. A sign-in whose client has gone should drop out of its login's queue right away. It should never be checked, and the next live sign-in for that login should be checked as usual.

Today a request that cannot hold its login sets AtLoginGate and registers a resume closure through WaitForLogin. The pool keeps these closures in a deque per login. When the client goes, TakeBack just returns true for a request at the gate, relying on the resume later finding it finished. The closure captures the shared request, so the request, with its body and reply, lives until ReleaseLogin gets to it. That happens only when the held check ends, and a held check can take a while.

The fix is to remove the waiter from the pool immediately. A deque cannot cheaply drop an entry from its middle, so I switch the per-login list to a map keyed by a rising wait number. WaitForLogin returns that number, and a new LeaveLoginWait erases it. Because the numbers rise, map order is still arrival order, and ReleaseLogin takes begin() instead of front(). LeaveLoginWait must also erase the gate entry when the login is not held and nothing waits, matching what ReleaseLogin does, so stale keys do not collect. It has to tolerate a login that is already gone.

In the API, the request keeps a single Login string for both holding and waiting, and a LoginWait number (0 meaning none) in place of the AtLoginGate flag. TakeBack leaves the wait and zeroes LoginWait with std::exchange, so a second call does nothing. Run clears LoginWait when the resume fires. Finish's release path needs a look so it uses Login rather than HeldLogin.

For the test I add a WaitingFor helper that reads WaitingForLogin on the receive thread via Server->Post. I hold checks, start one sign-in, and queue three more for the same login whose clients then hang up. Sending the login as "ALA" also checks that login keys match across case. I expect the waiting count to drop to 0 and places to fall from 4 to 1 at once. Then a live sign-in queues, the checks open, both succeed, only two checks are taken, two sessions exist, and no places remain.